When the read-only tests run as root and switch to another user, they fail if the build folder is closed to that user, for example a checkout under /root. The other user cannot run the tool from there. These tests should pass whatever the build location's permissions are.

Today ReadOnlyTest sets up a data folder that the other user can look into. It sets becomeNobody from asRoot, and the child process drops to that user before it runs the tool. The program it runs is still the tool at its build path. If that path sits under a directory other users cannot traverse, such as a clone in /root, the unprivileged child cannot execute it. The test then fails for reasons unrelated to read-only behaviour. Opening up the build tree's permissions is not something a test should do, and running as root would defeat the point of the test.

So, only when becoming nobody, I copy TOOL_EXECUTABLE into the test's own folder, which the other user can already reach. I set its mode to 0755 with replace and point start.program at the copy. The copy is skipped if it already exists, so repeated setups in the same folder are harmless. The non-root path is left untouched. I still need to check that the test folder's parent directories are traversable by the other user, since only the data folder's access is set up explicitly. The existing tests should show that the nobody case runs from a /root clone.